A socket that runs non-blocking has to be created blocking and then switched over with a separate call. That costs an extra system call and leaves a short window where the descriptor is blocking. The wanted outcome is a way to get a socket that is non-blocking from the moment it is created, with no mode switch afterwards.

Today TmsWinsock::Socket maps af and type to the native domain and kind and calls ::socket with SOCK_CLOEXEC. Making the socket non-blocking is then a separate SetNonBlocking call. In the socket base class, SetBlockingMode does that call together with setting up the time counter. I want a second entry point that passes SOCK_NONBLOCK to ::socket directly. Copying the mapping code into two methods would let them drift apart, so I'll move the mapping and the ::socket call into a helper in an anonymous namespace. The helper takes an extra flags argument, and both public methods call it after CheckLoaded. Plain Socket passes 0, so its behaviour is unchanged.

Callers need a way to take on the non-blocking state without touching the descriptor again. For that I'm splitting SetBlockingMode: the descriptor work stays there, and the time-counter setup and FBlocking go into AdoptMode. The header needs the new declaration. A test should check that the descriptor from NonBlockingSocket has O_NONBLOCK and close-on-exec set. It should also check that Socket still returns a blocking descriptor, and that both report failure through errno the same way.